The skin gallery tool writes one picture per control family into an output folder, but several families the skin draws have no picture at all: sliders, spin controls, tree and list views, and popup menus. The main window's page is also thin and misleading. It has only button groups, and its header is laid out by hand rather than the way the real page builds it. Skin authors use these pictures to check their work, so the missing families and the wrong header leave gaps. The gallery should also write "sliders", "spins", "tree-and-list" and "popup-menu" pictures, and the main window picture should look like the real thing.

Today the main window picture builds its controls through a `Make<Control>` template. It keeps each one as a `unique_ptr` in `owned_`, and the destructor pops that vector from the back so children die before the panels that hold them. The loose-control helpers are private to this file's anonymous namespace: the `Host` backdrop widget, `Hover`, and the `Wait` grab. That is fine while only this file draws pictures. But sliders, spins, views and popups are big enough to want sheets of their own. The page and the main window also want to reuse the same slider cell, spin and tree builders.

So I move `Host` and `Hover` into a named `gallery` namespace and declare the shared pieces in a header the other sheet files can include. `Host` keeps its behaviour: auto-filled background in `kGalleryBackdrop`. Its definition just lives outside the class body now. File-local things like the `State` enum and `kStateNames` stay in the anonymous namespace, which pulls in `gallery` with a using-directive. `Wait` becomes `gallery::Wait`, probably defined with the other sheets, and main's table calls it by that qualified name. The new picture entries call `Sliders`, `Spins`, `Views` and `Popup`, which still have to be written along with `AddSliderCell`, `AddSpin`, `SpinKind` and `AddTree`.

For ownership I drop `owned_` and the hand-ordered destructor. Every control is created with a parent through `Create`, so I let Qt's parent–child tree own them. They are allocated with `new`, and destroying `window_` takes everything with it. This also means the shared builders can allocate freely without threading an owner vector through the header. I still need to confirm that `CSkinWnd::Create(parent)` and the control `Create` calls really set the Qt parent. If one does not, that control leaks, or worse, the old ordering problem comes back. `Button` therefore returns a pointer, and the scroll buttons are built directly with `new`.

The header is the most visible fix. The present code pads "  Dynamics" with spaces and places two `FrameCaption` statics and a `Separator` side by side on the page at hand-measured widths. The real page instead centres the path's parts inside one `FrameCaption`. So I create a single header static and measure `parts.join(" >")` with its font to find the starting x. Each part then becomes a child caption, with a separator child between consecutive parts, using ids `2 * i` and `2 * i + 1` so they do not collide. Edge cases to watch: with one part no separator is made. If the joined text is wider than the header, x goes negative and the parts clip on the left. That is acceptable for a gallery, but worth knowing. The separator keeps its own y and size; only x is set.

The page also gains three slider cells and two spins (time and list kinds), and the main window gets a tree via `AddTree`. That way the picture carries every family the real window shows. I also stop hovering the connect button, so the main window shows controls at rest rather than a hover state mixed in.

For checking, running the tool should write every named picture, including the four new ones and "wait". The `ok` flag should stay true and nothing should crash on destruction, which would reveal any double delete. I will compare the page header by eye: "Dynamics", separator, "Limiter", centred in the caption bar. I will also confirm that the connected and disconnected main windows still differ in the A/B buttons and the preset icons.